The entry line offers no way to make the frequency the radio shows the band's CQ frequency. The "CQ FREQ" command should store it and post a "CQ FREQUENCY" spot to the band map, but only when the value actually changes. Other parts of the program also need to move the radio to a named band and to set its rig mode for an entry mode, and today they cannot. Band-map spots currently use the same number text as the log's Freq field. They should carry the band map's own compact form.

Today, when the band changes with tuning wanted, `ApplyBand` calls a private `TuneForBand`. That function only works on the current `Band()`. It bails out when the band index is 0, when `radioFrequency_` is 0, or when the displayed frequency already falls in that band. Otherwise it tunes to the last frequency heard on the band, else to its CQ frequency. `SetMode` both emits the keyer panel request and, inline, the rig mode request. Nothing outside the class can reuse either step. The radio callbacks are named `RadioFrequency` and `RadioMode`. That reads like getters next to `RadioFrequencyKHz`, so I rename them `OnChangeFrequency` and `OnChangeMode` and add a `RigMode()` accessor.

I turn `TuneForBand` into a public `QSYToBand(const QString& band)`. It takes the band explicitly and uses `orvanto::BandIndex(band)` instead of the current band's index, so a command can QSY to any listed band. `ApplyBand` then just passes `Band()`. I drop the `radioFrequency_ == 0` guard, because an explicit QSY request should reach the radio even before a frequency has been reported. I still want to check the callers to make sure a tune request with an unknown radio frequency is harmless. The rig-mode half of `SetMode` moves into a public `SetRigMode(mode)`. `SetMode` still calls it, so its behaviour stays the same. Splitting it is simpler than duplicating the `RigModeForMode` call in callers.

`StoreCQFrequency` finds the band for `BandIndex()` through `contest_`. It returns early when there is no contest or band, or when `CQFrequency` already equals `DisplayedFrequency()`. That early return gives the "once" behaviour: repeating the command posts no second spot. Otherwise it writes the displayed frequency, which includes the transverter offset, and emits `BandMapRequested` with "CQ FREQUENCY", the current UTC time in `kTimeFormat`, "Q", and the frequency.

The band-map frequency text is the other thread. `BandMapFrequency` (general format, 7 significant digits) becomes public. The old `FrequencyText` is renamed `FreqFieldText` for the Freq field, and the name `FrequencyText` is reused in the bands module for the grouped " kHz" display form. The band-map call in `SaveEdit` and the new CQ spot therefore have to use `BandMapFrequency`. Leaving `FrequencyText` there would now silently produce "3,523.50 kHz" in the band map. Any remaining callers of the old name elsewhere probably need the same review.

Tests should use a transverter band so the offset is exercised. Frequency reports should move the band only into a listed band. Moving into 144 should tune to the CQ frequency less the oscillator. A last frequency outside the band should be ignored. `QSYToBand` should emit nothing when the radio is already on the band. Calling `StoreCQFrequency` twice should set `CQFrequency` and emit exactly one spot whose frequency reads "3523.5".